The JSON query tests have grown long and repetitive. The selector table repeats the same lookup under several spellings and re-checks plain scalar types. The 510-character limit of dotted-to-pointer conversion and the "read the stored length, not up to the first NUL" rule each have their own test, apart from the tables they belong in. The missing-body case forces an awkward branch into the error loop. I want a shorter suite that still pins every documented behaviour: path syntaxes, not-found messages, refusal messages, length handling and long values. It should be easier to read and extend.

Today `SelectsByPointerDottedPathAndKey` runs a table built on a named `QueryCase` struct. Many rows prove the same thing more than once. `n` is reached through `/n`, `.n` and `$.n`, and whole-object and whole-array results appear under `$.a` and `$.a.b`. Scalars `f` and `t` sit next to `z`, which already shows a non-string scalar comes back verbatim. The array-root and duplicate-key rows also repeat one another. The loop branches on `expected` and calls `EXPECT_STREQ` in two places. I want each row to earn its place. That means one row per distinct rule: pointer, `$.` with brackets, dotted with an index segment, literal key containing a dot, the `$` key, the empty key, `~0`/`~1` escapes, a key that starts with a slash, misses, escapes in strings, and the dotted-key fallback order. A local anonymous struct is enough, so the named struct can go. I will also drop the unclosed-bracket and case-sensitivity rows and several alternate spellings as redundant. The unclosed-bracket row documents a quirk rather than a feature, and I would rather not pin it here.

The NUL-inside-a-string case currently lives in `ReadsTheStoredLengthNotUpToNul`. It asks for `b` from a body whose `a` holds an escaped NUL, and that fits the query table as one ordinary row. The other half of that test is a body with a real NUL byte after a valid object. That is really a refusal: the parser must see all 15 bytes and reject the trailing data. So it belongs in `RefusesBadInputWithItsMessage`. To carry the embedded NUL, the body column has to become `std::string` built with an explicit length. A C string would stop at the NUL and turn the case into a passing one.

Switching that column to `std::string` means the row with a null body can no longer sit in the table. Right now that row also drives an `if` in the loop that calls `api_cleanup()` instead of `set_body`. I prefer to run the table with a uniform `set_body` per row. After the loop, one explicit `api_cleanup()` checks that querying with no buffer at all gives "no response body to query". The empty-string body row still covers the case where a buffer exists but is empty. The `,}` trailing-comma row duplicates the existing "trailing" rejection, so it can go. I will stream `c.body` into the message assertion so a failure still says which input broke.

`StopsAt510Characters` is the same shape as the `DottedToPointer` table, with an input, an expected pointer and an expected return length. If the table's columns become `std::string`, the 601-character input fits as one row, and its expected value is "/" plus 509 characters. The loop then checks the return value against `pointer.size()` and compares `out` with the expected string. That covers 510 without hard-coding the return value and makes the old `strlen` check unnecessary.

`ReturnsLongValuesWhole` checks both the size and the content of the 200002-character result. Comparing the returned value with the quoted string already implies the size, so one assertion is enough.

The shared fixture headers for the history and collection tests are being trimmed in the same spirit, so this file matches them. Nothing in the library changes. The tests still need to pin the exact not-found message for every miss, exact refusal messages, first-wins duplicate keys, the `.a.b` lookup order, whole long values, and the 510-character cap.